In the convert window, Ctrl+S does nothing. The window has its own Session menu with a Save item on Ctrl+S. It also gets a copy of the app's main menu, and that copy's File menu carries Ctrl+S on its Save item. With two items in one window bound to the same key, Qt treats the key as ambiguous and triggers neither. Pressing a key from the window's own menu should reach the window's own item. The copied menus should keep every key that doesn't clash, and the template main menu should keep all its keys for windows that have no such item.

Right now installMainMenuInSessionWindow takes the window's existing menu bar actions as ownMenus. For each template menu it builds a fresh QMenu, fills it with addItemsFromMenu, and inserts it ahead of the first own menu. The copied items keep whatever shortcuts the template items had. So when a window's own menu already binds a key the main menu also uses, such as Ctrl+S on the convert window's Session › Save, two actions in the same window share that key. Qt reports an ambiguous shortcut overload and fires nothing.

One option is to strip the key from the window's own item. I don't want that, because the window validates its own items as its state changes and they are the ones that know what Save means there. Another option is to edit the template, but that would take the key away from every other window. I'll leave both alone. Instead I'll collect every shortcut carried by the window's own menus before inserting anything, recursing into submenus since an item may sit in a nested menu. Then, after each copy is filled, I'll walk the copy the same way and drop from each item only the key sequences that are taken. An item with several shortcuts keeps the ones that don't clash, and setShortcuts is called only when something actually changed. A submenu's own menu action is skipped for shortcut purposes; I recurse into it instead.

The taken set comes only from the window's own menus, not from other copied menus. Any clash among the copies would already exist in the template, so that case isn't this problem. Matching uses exact QKeySequence equality, so a multi-chord sequence counts only if it is identical. Windows without their own menus get an empty set and keep every key.

The test should use a session window whose own Session menu has a Save item on Ctrl+S wired to the controller's save. After a real Ctrl+S key click it should check that the file was written once. It should also check that the copied File › Save has no shortcut while Save As (Ctrl+Shift+S) and Close (Ctrl+W) keep theirs, and that the template's Save still carries Ctrl+S.